Today the engine can only probe a page to learn whether an address is still good. Nothing keeps what a good page looked like, so when it later dies or changes there is nothing to fall back on. I want quokka-check, when asked to keep copies, to load each good page once more and store it as a person would see it. That means the whole page in one MHTML file, its text, and a small picture. Copies are taken one at a time and in order, and any that fail say why.

The current engine header declares only the probe. Each load gets a reused page in an off-the-record profile, images are not loaded, and a timer ends idle pages. That setup suits judging a page, but it is wrong for keeping one, because a copy needs the images. So I am adding a separate engine copier class implementing the new PageCopier interface, rather than bending the probe. It gets its own off-the-record profile that does load images, plus one page that is reused and copies one request at a time. Requests wait in a queue. The one under way is held as an optional, which is why I need the optional header.

A copy is whole only when both the saved MHTML file and the page text have come back. I track each with its own flag, and only then finish. A timeout covers a load or save that hangs. Late answers from an ended copy must not land in the next one, so I keep a generation counter. The picture needs a view the engine actually paints. Only on the offscreen platform do I make a hidden view; on a desktop a shown view would become its own window, so the view stays null there. Downloads other than my own save, matching the expected save path, should be cancelled. After abortAll, the done callback must never be called.

Beyond the header, the platform layer needs an exported factory, and the fake platform needs a fake copier. The command line needs the keep-copies and budget options. Tests should pin down several things. Copies run in the order asked. A failed load or an error status gives a problem and no copy. A timeout reports its message. Nothing arrives after abortAll.